Row blending in the engine runs one byte at a time, so multiply, add and subtract over wide layers are a hot spot on ordinary x86 machines. The engine also lacks two row operations it needs: blending a source row into the destination at a constant opacity, and painting a solid colour through a per-pixel coverage mask. I want all of these to use vector instructions on x86, choosing the wider path at run time when the CPU supports it. Results must match the plain byte-wise behaviour exactly, including leaving the alpha byte alone, and other platforms must keep working unchanged.

Today the file has scalar kernels only. `MultiplyRowScalar`, `AddRowScalar` and `SubtractRowScalar` walk the pixels through the `ForColourBytes` helper, and the public `MultiplyRow`, `AddRow` and `SubtractRow` forward straight to them. There is no constant-alpha lerp of one row into another, and no way to lay a solid colour over a row using an 8-bit mask, even though `LerpStep` from the blend tables already gives the per-byte lerp math.

The speed problem comes from the shape of the work: every pixel costs several table lookups or multiplies, one byte at a time, when SSE2 could handle four pixels per instruction and AVX2 eight. I first add `LerpRowScalar` and `MaskLerpRowScalar`. They define the reference behaviour and also finish off the tail of every vector path. The mask version skips pixels whose mask is 0 and writes only bytes 0 to 2, leaving the alpha byte as it was. I assume `ForColourBytes` also leaves alpha alone for the lerp, and I need to confirm that.

I don't want to hand-write each operation twice, once per instruction set. Instead the block loops (`MultiplyBlocks`, `AddBlocks`, `SubtractBlocks`, `LerpBlocks`, `MaskLerpBlocks`) go into a shared header as templates over a small trait struct. Each one returns how many pixels it finished, and the scalar kernel handles the rest. In this file the trait is `V128`, a thin wrapper over SSE2 intrinsics: loads and stores, 8- and 16-bit arithmetic, packs, and `maskBytes`, which spreads four mask bytes across their pixels' bytes. It reads the mask with `memcpy` so unaligned buffers are fine. The AVX2 twin probably belongs in its own translation unit built with AVX2 enabled. Building this whole file with AVX2 flags would let the compiler use AVX2 in the SSE2 and scalar paths too, and those would then fault on older CPUs.

Dispatch depends on a build switch, `QUILL_BLEND_AVX2`. When it is on, `HasAvx2()` calls `__builtin_cpu_supports("avx2")` once, caches the answer in a function-local static, and each public row function picks the AVX2 or SSE2 kernel. When it is off, the public functions go straight to SSE2. Builds without `__SSE2__` keep the scalar forwarding and gain scalar `LerpRow` and `MaskLerpRow`, so every platform exposes the same five entry points.

The edge cases I care about are short rows. With n below the block width the block loop returns 0 and the scalar kernel does everything, and n of 0 must touch nothing. The other risks are the extreme values. Alpha and mask at 0 must leave the destination unchanged and at 255 must give the source exactly, and the vector rounding has to match `LerpStep` bit for bit rather than roughly. I also need to check that signed 16-bit helpers like `max16` and `srai16` are only used where the values fit. Elsewhere, the header needs declarations for the new public and per-ISA functions. The build needs the AVX2 source, its compile flags and the switch, and callers that currently lerp by hand can move to the new rows.

Tests should compare each SIMD variant against its scalar reference. That means every alpha from 0 to 255, lengths from 0 past two full AVX2 blocks so every tail size is covered, and random pixel data with alpha bytes that must come through untouched. The mask lerp needs random masks that include 0 and 255 runs. The AVX2 cases should run only when the CPU reports support, with dispatch through the public functions checked as well.